The test sources no longer match the project's formatter style. Some statements are broken awkwardly, for example a member access dangling on its own line after a long call. The test files should be reformatted consistently so that running the formatter gives no churn and reviews stay focused on real changes.

In the preview subtitle selection test, one QCOMPARE calls preview::previewSubtitleSelection with twoSubtitleStreamTracks() and then reads .key. The call currently breaks after the closing parenthesis, which leaves .key alone on the next line. The neighbouring comparisons in the same test keep .key attached to the call, so this one reads oddly and probably isn't what the formatter settles on. I'll join the call and .key onto one line. The expected string "internal-subtitle-missing:5:2" stays on its own continuation line.

This is whitespace only, with no change in behaviour. The arguments, the processing modes and the expected keys all stay the same. The same pass has to cover the other test files too. There, single-line helper bodies such as quick, settingsWith and split become full braced bodies. Long argument lists and initializer lists get rewrapped, and a dangling "!= 0" moves back onto the closing line of the fixtures::run call. I'm not adding a new test. The existing tests should compile and pass exactly as before, and rerunning the formatter should then leave these files unchanged.